When a knob drag ends exactly where it began, the session still records an undo step and marks the project as unsaved. That gesture changed nothing, so it should leave no step and no unsaved mark. The same holds when a morph is cancelled.

Today `ProjectSession::EndGesture` only clears `gesture_`. The step built from the gesture's merged changes stays in the history even when its net effect is nothing, and `document_.modified` stays set. The fix belongs in `EndGesture`. It looks up the gesture's current entry through `history_.CurrentOfGesture`, and if that step is `Unchanged()` it drops it. It then recomputes `modified` from `Modified()` and tells listeners with an empty `SessionChange`, so the UI refreshes undo state and the title. Checking at gesture end is cheaper than comparing on every `Perform`, and it also covers tool windows that use `BeginGesture`/`EndGesture`. There are two cases to handle: a gesture with no step at all, where the lookup returns null, and a gesture that really changed something, which must be left alone.

The test extends the existing gesture case. It drags ModParam1 to 41 and back to 40 inside one gesture. It expects `StepCount()` to stay at 2 and a listener to be told three times: once for each move and once for the dropped step.